On a laptop with an external monitor attached, the app has to know which screen is the laptop's own panel, and it needs that screen's refresh rate to cap capture. There should be a reliable rule for this. A screen the user chose in settings, by output name, always wins. If the chosen screen is not connected, the app finds no built-in screen rather than guessing another one. With no choice made, the app picks the panel automatically. A screen whose rate is unknown yields no cap.

Settings now gain a stored `builtInScreen` output name. It is trimmed of surrounding whitespace on load, ignored when the stored value is the wrong type, and empty means automatic. The capture side needs a matching rule that turns that name and the connected screens into one screen. I want that rule in a small pure helper that takes a list of plain screen records: name, connector description, geometry and refresh rate. That way I can test it here, next to the capture service tests, without any real display. How the capture service calls it probably still needs a look.

Automatic detection goes in this order. A screen whose connector type reads as a panel comes first, even ahead of an eDP output in the same list. After that come the usual internal connector names: eDP, LVDS in lower case, and DSI. An HDMI-only list gives nothing. A chosen name is matched exactly. If the chosen screen is missing, the answer is empty rather than falling back to the guess. That matters because a guess would quietly capture the wrong screen after the user said which one they meant.

The frame-rate cap comes from the refresh rate. 59.94 must give 60, and a tiny positive rate such as 0.4 must still give at least 1. A zero rate means unknown and gives no cap at all. The test pins down each of these cases: panel over eDP, each connector family, nothing found, the chosen screen winning, the missing chosen screen, and the three rate cases.